Looking up an identifier in a language file that has been read from disk always runs a binary search. Files made by capture number their identifiers consecutively from the first, so an entry's position follows from its identifier. Lookups on such files should be direct. Tables that are ordered some other way must still return the same results as before.

Today FindIdent always calls SearchIdent across the whole table, and IdentAt sits out of line in the table's source file, so every probe of the search is a call. For a viewed table whose identifiers ascend strictly, an identifier's only possible slot in a dense file is ident minus IdentAt(0). I check that slot and accept it only when IdentAt(position) equals ident. Any other result gives -1, and FindIdent falls back to the search. The answer therefore never differs from a binary search's, even when the table has gaps. The check needs strict ascent, and proving that means scanning the table once. I cache the result in a mutable atomic, starting at -1, and View resets it. Threads that race to work it out reach the same value, so relaxed ordering is enough. The atomic makes the class non-copyable, so I delete copying explicitly.

Tables built from records take the `FEntries == nullptr` check and return -1 straight away, as do empty tables. Assign does not touch the cached flag. A later View resets it, though, and DensePosition never reads the flag for record tables. I also move IdentAt inline, decoding the two little-endian bytes directly, so the search inlines it. Tests should cover a dense table, a gapped table, an unordered table, an identifier below the first, one past the end, and a re-View.